Two things are missing from the main window today. There is no setting to read the chip back after a write so a bad write gets noticed. The start-up update check is an empty stub, so users are never told about a newer release. Both should work, and the update check should still be possible to switch off in the settings file.

Right now MainController::StartUpdateCheck has an empty body, and its comment says the check belongs to a later release. The controller has no network code of its own and should not get any, because it runs in tests where nothing can reach the network. So I am giving it a std::function<void()> RequestUpdateCheck hook that the window side fills in, probably wired to the new UpdateCheck object. StartUpdateCheck then calls the hook only when core.settings().checkUpdate is set and the hook is not empty. I am reusing the existing [Update] CheckUpdate setting so users keep their way to turn the check off. A test should pin three cases: no call when checkUpdate is 0, no call and no crash when the hook is empty, and exactly one call otherwise.

For verify, I am following the same pattern as MmAck. MmVerifyClick copies the checked state of "MmVerify" into core.settings().verify. TickMenusFromSettings ticks the menu item from that setting. TFMain has to create a checkable MmVerify action in the settings menu and connect it to the controller. Whether the operations side actually reads the chip back after a write still needs a look. A test should check that toggling the item round-trips through the setting.